In the Renewals window, pressing Esc while the renewal list is being read again should stop that reading cleanly. The list and counts already on screen should stay as they were, and the window should stay open. Today Esc gives no such clean stop during a refresh, so a user who changes their mind cannot back out safely.

The Renewals window opens with the default list and the counts label "2 expired, 1 due within 30 days, 1 current". Clicking cmdShowRenewals reads the training file again to rebuild the list. That reading is moving to range passes, as renewalList gets a pass options argument, and those passes are meant to stop when Esc arrives while one is running. The window then has to treat a stopped pass as "nothing new". It must not clear gridRenewals, rewrite lblCounts, or close the form, the way Esc might close a dialog. I still need to check how the window receives the stop, probably through a cancelled result from the pass.

The test builds on the existing search-tab view test. It types "0" into txtDueWithin so that a finished pass would visibly change the counts. It posts an Esc key press to the window before clicking, so the event is only delivered once the pass pumps events. It then checks that the window is still visible and that the rows and counts are unchanged. This mirrors the search and history tests, which check how Esc stops their own passes.